The detail-expansion benchmark and its plain-list insertion baseline each run only three iterations. That is too few to compare them reliably, especially now that live-query lookups are being reworked. Both need more samples, and the side-by-side comparison report must keep pairing them.

Right now BM_DetailExpansion/20 and BM_PlainListInsertion/20 are each registered with Iterations(3), manual time and millisecond units. The reporter then pairs them by their full generated names, which end in "iterations:3/manual_time". Three samples of an expansion are a thin basis for comparison. The LiveQuery index is also moving from an unordered_map to ObjectPositions, and refetch and updatedInPlace look objects up there. Insertion and expansion probably go through that refetch path, so I want steadier numbers on exactly these two benchmarks. I am raising both to 10 iterations.

The reporter matches on the name string, so both pair entries have to change to "iterations:10" together with the registrations. Otherwise the pair would silently find nothing to compare. Both sides of the pair get the same count so the comparison stays like for like. I am leaving the first-frame and scroll-frame pairs at their current counts. No unit test covers this; the check is that the report still prints the expansion/insertion comparison.